Startup still does avoidable work on the main thread. Each window's icon comes from the program's SVG, which has no fixed sizes of its own, so when the first window is shown the main thread draws that SVG at every size the window manager is given. This happens while the window is being built, and it delays the first window. The icon should look exactly as it does now, at every size and in every mode, but the drawing should no longer hold up the first window.

Today a helper object made just after the application starts a thread. That thread reads the icon theme's index files for the undo and redo arrows and makes Qt's image reader load its plugins. `WaitForThemeSearch` joins that thread before anything on the main thread may look in the theme. The window icon, though, is a plain `QIcon` of the SVG. The SVG's engine then draws every window-manager picture on the main thread the first time a window is shown.

I will widen the helper into `PicturesAhead`, which takes the icon's path. After the theme search, its thread draws the icon at 16, 32, 64 and 128, scaled by the device pixel ratio, and hands the images over through a `shared_future`. `ProgramIcon` returns a `QIcon` backed by a small engine that gives back those images when a Normal/Off pixmap is asked for at a matching size. Every other size, mode or paint falls back to the SVG, which is loaded only when needed.

Once the thread does two jobs, `WaitForThemeSearch` can no longer join it, or theme lookups would also wait for the drawing. So the search end gets its own promise, and the function's comment says so. The helper must now be built before `setWindowIcon`. The engine keeps its own copy of the future, so the icon stays usable after the helper's destructor joins the thread. The sizes are keyed in device pixels, so a non-integer ratio still needs a check against what Qt actually asks for.

A test should check three things. Pixmaps at those sizes must match what a plain `QIcon` of the SVG draws. Other sizes and disabled mode must still render. Theme waiting must not depend on the drawing finishing.